Several dialog test files each declare a short local alias for "the dialog under test", all with the same name but each pointing at a different dialog class: the storage entity 5, 6 and 8 dialogs and the server pair dialog. On its own each file compiles. When several of these sources end up in one translation unit, as in a combined or unity-style build, the aliases collide and the build fails. The tests should compile together without changing what any of them checks.

Right now the storage entity 8 test file opens an anonymous namespace and declares `using Dlg = CSAStorageEntity8Dlg;`. Everything else goes through that alias: the `Run` helper calls `AfxTestExpectModal(Dlg::IDD, ...)` and builds a `Dlg`. The tests read and type into `Dlg::IDC_PATH`, `IDC_MAXSIZE`, `IDC_HIGH`, `IDC_LOW` and `IDC_CURRENT`, set `Dlg::IDS_CAPTION`, and call the static helpers `Dlg::CurrentMegabytesText` and `Dlg::PercentInUseText`. The storage entity 5 and 6 tests and the server pair test have the same pattern. Each declares `Dlg` in its own anonymous namespace, aimed at its own class.

That is fine while each file is its own translation unit, because each anonymous namespace is private to its unit. Once the sources are compiled together, probably through a combined or jumbo build, all the anonymous namespaces become one. Declaring the alias `Dlg` a second time for a different type is then ill-formed, and the build stops at the second file. A name that was only ever meant to be local turns out to be shared.

I see three ways to fix it. I could drop the alias and write the full class name everywhere. That is the most explicit option, but it makes dozens of already long `EXPECT_EQ(d.Text(...))` lines longer and hides what is being checked. I could put each file's helpers in a named namespace. That also protects fixtures and helper functions, but it moves much more code for the same result. The smallest fix is to give each alias a name of its own: `Dlg8` here, `Dlg5` and `Dlg6` for the other storage entity dialogs, and `PairDlg` for the server pair dialog. Each name still says which dialog it means, the lines stay short, and the edit is a mechanical rename inside each file.

Each file has to be renamed completely, because a single `Dlg` left behind will fail to compile in the standalone build, or worse, silently resolve to another file's alias in the combined one. In this file that covers the `Run` helper, every control ID, `IDS_CAPTION`, the static text helpers, and the direct `Dlg dlg;` near the end of the failed-read case. Beyond the aliases, other names inside these anonymous namespaces still need a look, since they could collide the same way. The fixtures already have distinct names, such as `StorageEntity8Test` and `StorageEntity5Test`. But free helpers such as `Steps`, or a `Case` struct declared at namespace scope might repeat across files. I also need to search the rest of the test sources for any other file that still declares `Dlg`.

The rename does not touch what the tests check. The same control IDs are compared against the same texts, the same failure injections via `qv3test::FailNext` happen, and the same expected results such as `IDOK`, `0` and the message number `9964` stay in place. The only edge case is that the alias must stay inside the anonymous namespace, so it does not leak into any other scope.

For verification, every affected test should still pass when built on its own, with nothing else changed. The build that puts these sources into one unit should now compile the alias declarations without a redefinition error. If it then fails on some other shared name, that tells me which helper needs the same treatment next.